On Wayland, the game window cannot know or choose its own place. Today a placement remembered under X11 gets applied there, or a meaningless 0,0 gets saved back over it. Wayland should restore only the size and state, let the compositor place windows and dialogs, and leave X11's remembered place in the file.

Right now QuorlaFrame::ApplyPlacement calls setGeometry with the remembered or centred area. WindowModes is default-constructed, so it always behaves as if the program places the window. The confirmation box in QuorlaClient is also moved clear of the cards. On Wayland the compositor ignores positions and never reports them, so the place we save is bogus and the place we restore is pointless. I'll have the frame decide once whether the platform places windows, keep that as a const member, and pass it to Modes. Then WindowModes::AreaToTake gives nothing on Wayland, and ToRemember marks the place as unknown. A new PlaceAt helper calls setGeometry where we place windows and only resize otherwise. ApplyPlacement clears PlaceKnown on the remembered value, so PlaceOnScreens centres that size on the primary. The member has to be declared before Modes so the initialisation order is correct.

The tests should pin down several things. An unplaced placement written over an X11 one keeps the old place while still updating the size and mode. A file missing only WindowTop counts as damaged. A size with no place is centred on the primary, and it is refused when the ratio makes it too large to fit there.